Batch lines currently get split into words, but nothing turns one line into a request with a terminal of its own. A batch runs single requests on one port, so each line should be able to name the terminal address it targets, and that address should be checked. Lines that try to start a long-running job, such as a scan, a monitor, an import or a nested batch, should be refused with a clear reason. Otherwise a batch can misbehave or fail silently.

Today the batch script code only parses text into BatchLine entries of words. Planning a request from words is already done in planRequest, which the import path also uses. A batch line is different in two ways. It may start with an address for its own terminal, and it must not be one of the commands that run many requests on the port: batch, scan, monitor, collect-logs, import-cards, import-meals and export-meals. So I add planBatchLine. It takes the words by value so it can drop the address prefix. It accepts -a N, --address N or --address=N as the first word only. It rejects a non-number or anything outside 5..254. Any other leading dash word gets an error explaining that the remaining options belong to the whole batch. After that it refuses the jobs, calls planRequest with the current time and sets request.address.

Edge cases: -a given with no value ends up as an empty string, which fails toInt, so the error quotes "". With --address=, everything after the first '=' is taken as the value. A missing address leaves the address at 0, which I take to mean "use the batch's default". That probably needs a look in the batch runner. The header now includes RequestPlan.h for PlanResult, and the .cpp needs QDateTime. Tests should pin down the three address forms, the bounds 5 and 254 against 4 and 255, the message for a stray option, the refusal of each job, and that a plain line keeps the same request as planRequest.